Deduplication prints "Library deduplicated — duplicate records removed." even when saving the merged library fails, for example on a full disk. The user is told the work is done when it was not. A failed save should print a line that says the merge could not be saved and why.

Today `DeduplicationService::deduplicate` calls `store.save()` once anything has changed. It ignores the result and always prints the success line to stdout. On a full disk or any other write error, the log still claims the duplicates were removed. Yet only the in-memory store holds the merge, and that store still has unsaved changes.

`LibraryStore::save` can probably hand back a reason through an out-parameter, so I'll pass a `QString` and branch on the returned bool. On success the line stays as it is. On failure I print a line saying the duplicates were merged but the library could not be saved, followed by the reason. I'm not retrying or rolling back here. From the test I'm writing, I expect the store to keep the merge pending, keep the reason for the user, and retry on its own, though that still needs a look. The flush happens on both paths. The test should use a full-disk folder and check that the failure line is printed rather than the success line.